The NTX index class does too much. One class reads and checks pages, keeps them between operations, watches the header's counter, collects a change's pages and writes them, and undoes a failed record write. All of that sits next to the B-tree logic: search, cursor paths, insert, remove, build and check. That makes it hard to reason about when the file is touched, and hard to change either part safely. I want the file I/O and the caching/undo work separated from the tree, with the tree going through one narrow owner of the file. Behaviour and the on-disk format must stay exactly as they are.

Today TNtxFile holds the TDiskFile, the decoded TNtxHeader, the page cache with its trust window (kNtxCacheTrustMs), the seen counter and root, a generation number, the file end and whether it is known, the undo state (changing_, undoStarted_, undoSizeKnown_, undoSize_, undoEnd_, undoPages_), and the pending change (TPending with pages, fresh and reachedFrom). It also declares the methods that work that state: Page, MayKeep, LookAtHeader, NoteLook, ChildPage, WritePage, AppendPage, NewPageOffset, WritePageNow, WriteNewPages, BeginPages, CommitPages, DropPages, ParentAfterChange, TakeFileEnd, WriteHeaderPrefix, ReReadHeaderPrefix and SaveForUndo. The tree code uses these next to its own path logic, so nothing marks where the file is touched. The header also pulls in KeySort.h, optional and the unordered containers only because of this state.

I will move that whole layer into a pager class, TNtxPager, in its own header. TNtxFile keeps a single pager_ member. IsOpen, FileName, Header, ReadPage, CachedPages and IndexDiskFile become one-line forwards, and Corrupt forwards to the pager's Corrupt so the "Index file %s is corrupt at offset %d" message has one source. One option would be to split only the cache or only the undo. I am not doing that, because the change writer, the undo and the cache share the file end and the header counter. Splitting them apart would recreate the same coupling across two classes. A single pager that owns everything that touches the file lets me state a clear rule: the tree never touches the file itself. I will write that rule into the file comment.

Compile now reads header_ directly. It will take the header as a parameter, because BuildTempFile has to compile a header that is not open in any pager yet. With this, the key expression can set the layout (keySize, itemSize, decimals, maxKeys, halfPage) on a local header before the temporary file exists. The builder then takes the pager and reads the header and first page from it, and writes its runs through it. It no longer holds a raw TDiskFile. Open passes the open mode and o.indexPageCache to the pager, which reads and decodes the header. The remaining setup stays in TNtxFile: compiling, keyInfo_, the tag name, attaching to the table. Close delegates to the pager first, and the pager must still roll back a change left unfinished, because Close used to call RollbackChange when changing_ was set. Since TDbfTable is only used by pointer and reference here, a forward declaration replaces the include. The .cpp files that relied on the old transitive includes will need their own, such as DbfError.h, DbfTable.h, DiskFile.h and FileNames.h. TDiskFile::DeleteQuietly will also replace the two hand-written try/catch deletes.

Several edge cases have to hold up. Open must close the pager if compiling throws. Close must stay non-throwing even if the rollback fails. The generation counter that marks cursor paths stale now lives behind the pager, so TNtxTag::Refresh must keep seeing the change after another program writes the file. I will add a private StartPath to the tag and a templated Descend helper, so DescendFirst and DescendLast share one walk down the tree.

BeginUpdate stays on TNtxFile, but its only job now is to mark the cursor's path stale after the pager's own BeginUpdate. The undo of a record write and the collection of changed pages belong to the pager.

Tests should pin down that behaviour has not changed. The cases to cover are: an undo after a failed insert brings back page images and file length; a change whose pages are collected and then written leaves the tree valid under the check walk; a write by another handle invalidates cached pages and cursor paths; CachedPages reports the same counts; and building into a temp file, with and without keepLayout, produces the same header fields.